A download's file record supplies the format that names the local file. A format that ends in a line feed, CR LF, a NUL character or a space is not cleanly refused today. Any such format should fail the download with the usual "open local file error", and no file, hidden or visible, should be left in the data directory. A stray or oddly named file there can confuse later runs and users.

The test table already refuses a format that tries to escape the directory ("/../../x"). That case expects the task to end as Failed with error 2 and the "open local file error:" warning, and it expects no bytes written. What it does not cover is a format that is plain text followed by a trailing line feed, CR LF, zero or space. Such a name could be accepted, truncated at the NUL, or quietly trimmed into a different file on some platforms. The rule I want is that a record's format names the file only when the format ends where its text ends. Each of these endings should fail the same way the escaping case does. Whatever check enforces this inside the task still needs a look. The tests shouldn't care whether it rejects the format before opening the file or refuses after an open attempt.

I plan to generate the four endings in a loop with addRow, reusing the escaping case's columns with "lmt" plus the ending as the format, so the rows stay uniform. The escaping case does not check what is left in the data directory. So in cases() I'll add a general check for every download expecting OpenLocalFileError: the data directory holds no files, including hidden ones. That pins down that a rejected name leaves nothing behind, which covers a NUL-truncated "lmt" or a space-suffixed file being created anyway.